Widget construction across the forms is inconsistent. Small helpers that create a named label, edit or button are duplicated in several dialogs, and their argument orders differ. Maintainers want one shared, uniformly ordered way to create named widgets, so forms read alike and the copies stop drifting apart.

Today MakeNamedButton takes the parent first, then the object name and caption, with an optional EnterKey. Several dialogs also keep private MakeLabel, MakeFieldLabel or MakeEdit helpers that take the name first and the parent near the end. A shared Named<T> template and a NamedLabel helper, both in widgets/named.h, now put name first, then text, then parent. I am reordering MakeNamedButton to match: name, caption, parent, enter. Internally it builds the button through Named<QPushButton> and then sets its text. I am not keeping the old order as an overload, because both signatures would take the same argument types in a different order, and that only makes call sites harder to read.

In ContactsBlock, the three BitBtn calls only need their arguments reordered. The names, captions and EnterKey::PressesFocusedButton stay the same. Every other caller has to be updated too, and the compiler should catch any I miss because the argument types differ. A test should check that the objectName, text, autoDefault and default flags are still set correctly.